When a source tree is walked for copying or comparison, symbolic links are followed blindly. A link that points outside the source folder, or back into a folder the walk is already inside, gets copied or looped over. A self-referencing link is silently dropped from folder listings, so nothing can report it. Folder listings should say which entries are links, and callers need a way to learn where a path really leads, including whether it ends in a loop. Then a walk can refuse such links instead of running away with them.

Today the POSIX ListFolder treats a DT_LNK or DT_UNKNOWN entry by calling fstatat with the link followed and skipping it if that fails. A dangling link disappears, which matches Exists, but a link that loops on itself disappears too, because stat fails with ELOOP. The entry records only a name and is_directory, so a caller cannot tell a link from a real folder. The tree walk therefore has no way to judge where a link goes.

I want FolderEntry to carry is_link and the file system to offer ResolveLinks(path, &loop). On POSIX I'll stat DT_UNKNOWN entries with AT_SYMLINK_NOFOLLOW first so links are detected, then follow links only to learn is_directory. I'll keep the entry when errno is ELOOP and drop it on any other failure. ResolveLinks uses realpath and sets loop from ELOOP. I considered using canonical paths only inside the walker, but the walker needs the system's own answer, and Windows answers through GetFinalPathNameByHandle. So the call belongs in the file system layer.

The test should pin down several things. A real folder and a real file are not links. A directory link lists as folder plus link, and a file link as file plus link. A self-loop lists as non-folder plus link. The dangling link is still absent. ResolveLinks on a path going through a link and then "..", such as d/dl/../fl, should equal the canonical path of d/file with loop false. ResolveLinks should return empty with loop false for the dangling link, and empty with loop true for the loop.